The TrueSpeech encoder settles on one pitch prediction per subframe before it knows how well the pulses can fill in what that prediction leaves behind. A pitch choice that is a little worse alone can pair with pulses that leave less total error, and today that better pairing is never tried. The encoder should judge pitch and pulses together over a small set of the most promising pitch predictions, including "off". It should keep whichever pair leaves the least weighted error, so that encoded speech is closer to the input.

Right now encodeSubframe calls searchPitch, which measures its finalists exactly and returns only the single lowest-error PitchChoice. The search starts from the predictor-off case at an error of 0. The encoder subtracts that contribution from the target and hands the remainder to searchPulses. The two searches are greedy in sequence, so a pitch choice that leaves a residual the pulses handle badly can't be corrected later.

I'll make searchPitch return the `count` best candidates, best first. Each candidate carries its own error, and the off choice is always one of the candidates measured. PulseChoice gets an error too, starting at INFINITY. In the encoder I loop over the candidates, subtract each contribution from a fresh copy of the target, run the pulse search on it, and keep the code whose pitch error plus pulse error is smallest. The errors are the squared weighted error terms each choice adds, so their sum is comparable across candidates. Another option is folding the pulse search inside searchPitch over all finalists. But that is costly, and it tangles the two searches together.

The pulse search recomputes the response correlations on every call, and that repeats work for the same response. So I'm turning it into a PulseSearch object built once from the response, with search(target) taking each residual. I'm starting with PitchCandidates set to 2. Tests should check that the chosen code never leaves more error than the old single-candidate choice. They should also check that an off pitch with good pulses can win, and that searchPitch returns fewer than `count` entries when there are few finalists.